When editing, the close line should compare the plug-in's state with the preset last saved or loaded. If a preset is loaded in the same batch of window events that closes the window, the close line can compare against the older kept state and report changes that the load already replaced. The kept state should follow every save or load, even one that arrives with the close.

Right now `KeptStateWatch::tick()` runs in two places. One is inside the view-tick branch, which runs only when `now >= nextViewTick`, alongside the redraw and `desktop.tick()`. The other is once after the loop ends. So a preset saved or loaded during `window->pump()` is not seen until the next view tick. If the window closes in that same pump, the loop ends before any view tick runs. The close line is probably decided by work that runs after the pump, such as `loop.pump()` or the loop's exit, and I still need to check where. If so, the tick after the loop comes too late, and the close line uses the stale count.

The fix is to call `kept->tick()` right after `window->pump()` and before `loop.pump()`. That way every batch of events is checked at once. The check is cheap: it tests for a client, compares `presetFileCount` with the remembered count, and keeps the state only when they differ. With that in place, the tick inside the view-tick branch and the one after the loop are redundant, so I drop both, and the comment on `tick()` should now say it runs after the window's events.

The test has to deliver the load and the close together. Clicking through xdo would likely arrive in separate reads. Instead, the test queues the "next program" header click as sent events, so it goes out with the close in one flush. The case should then expect the close line to treat the loaded preset as the kept state. Because the window can vanish while the test is still reading its attributes, the window-size helper also has to tolerate X errors.